Two tests in the main-window test class, the one checking that Escape stops a running diagnosis and the one checking that closing the window stops it, each type out the same long setup by hand. That setup is a mixed-spending analysis with specific base, bonus and level values, chosen so that the diagnosis runs long enough to be interrupted. If the values need tuning, both copies have to change in step, and nothing says why these particular numbers matter. I want that setup stated once, with its purpose described, and shared by both tests.

Today escapeStopsTheDiagnosis and closingTheWindowStopsTheDiagnosis each start with an identical block. It clicks Button6, sets CB_AddPoint to index 6, and types the HP/MP/AT/DF/SP fields as 1125/1054/246/356/190. It types the bonus fields as 642/598/149/225/111 and the levels as 38 and 67. Nothing in either test explains the block. Its only job is to produce a diagnosis that is still running when the test sends Escape or closes the window, so the important property of the numbers is invisible. Because the block exists twice, changing one copy and not the other would quietly let one of the tests race.

I'll move the block into a free helper function next to the file's other setup helpers, such as GrowthRecordOfTheCurrentRow. It takes the TWindowFixture and reads the controls from it. The comment above it says what the input is: a mixed-spending analysis with the defence typed 24 too low, whose diagnosis takes about a fifth of a second. That comment is the real gain, because it explains why a test that needs a slow diagnosis picks this pet. I'm choosing a free function over a fixture method because TWindowFixture is general-purpose and this scenario only matters to these tests. A data table of field/value pairs would also work, but the Button6 click and the combo index make a procedural helper read more naturally.

After the change, closingTheWindowStopsTheDiagnosis no longer needs its local reference to the controls and can drop it. escapeStopsTheDiagnosis probably still uses c later on, so it keeps its reference. The order of the actions has to stay exactly the same: click first, then the add-point index, then the three Type calls. Switching to mixed mode may reset or enable fields, so typing before the click could change what ends up entered. Both tests still build their fixture from CatalogueWith64("17;17;35;18;17"). I'm leaving the catalogue as a parameter of each test and not part of the helper, because the helper is only about what gets typed.

This is a pure refactor, so the two existing tests are the check. They should pass unchanged. In particular, panel->IsDiagnosing() should still be true right after f.Run(), which confirms the shared input still produces a diagnosis slow enough to interrupt. Any later test that needs a long-running diagnosis can call the same helper instead of copying the numbers again.